The site-index work (estimating ages and site indices for calculation areas, and drawing the site-index map layer) is written as members of the workspace child form. It reaches straight into the form's clusters, grid, settings and series. Because of that, it cannot be used or tested without a whole form. I want it to be plain functions in the site-index module that take their inputs explicitly, with the form only supplying data. That matches how the verdict code is being separated.

Right now TChildForm::AgeFromSiteIndex, SiteIndexFromAge, EstimateSiteIndex and DrawSiteIndexLayer live on the form. EstimateSiteIndex pulls its rules from analysisRules(). It reads chbxAgeAlwaysThinning from env().settings, falling back to true when there are no settings. It ends by calling DrawSiteIndexLayer, which picks SerSI and SerRutaSIText out of the form's series map and uses gridSize, areaGrid, areaMinY/X, xKey/yKey and clusters. NorwegianSiteClass is only a thin member that forwards to siteindex::norwegianSiteClass. I'm moving these four functions into the siteindex namespace. The clusters, the rules and the alwaysThinning flag become parameters. For drawing, a TSiteIndexGrid struct carries the grid, square size, origin, current square and clusters. The two series are passed in. The grid reference is non-const because each harvested square gets its own site index written into it.

EstimateSiteIndex will no longer draw, so every caller now has to call DrawSiteIndexLayer itself. That includes resolving the settings fallback of true, which probably belongs in the form. The forwarding NorwegianSiteClass goes away, and its callers, including the draw loop, call siteindex::norwegianSiteClass directly. The header needs vector, areagrid, calcareas, series and tinst. The drawing code still treats the last cluster as the summary, so it uses clusters.size() - 1 and guards the empty case. Tests should check three things. SiteIndexFromAge ignores indices that are out of range. Only clusters with uttBeskr set are estimated. With alwaysThinning, an age above thinnedBy - 10 is clamped down to it and the site index is recomputed.